When quorvanctl saves remembered texts into a settings file that does not exist yet, the new file lacks the entries that mark it as a current file. The next load then takes it for an older file, read as Latin-1 with no A/B toggle. COM1Device..COM4Device are also read as raw text, outside the settings key table. The window and quorvanctl should read COM devices the same way, and a file either one creates should load back correctly.

Today, saveRememberedTexts collects the changed keys plus DPSFromFile and RTFromFile, and writes only those, in table order. For an existing file that is right. For a new, empty document it writes a file without Charset or ToggleAB, which are the keys that tell an older file from none. I will put this "write these keys" step in the settings module as storeSettingKeys. It still writes the given keys in table order. When the document serializes to nothing, it also writes every key for which tellsOlderFiles holds. An existing but empty file counts as new too, which is fine. A test should create a file through this path, reload it, and check that it is not treated as an older file. It should also check that an existing file gets only the requested keys.

For COM devices, both LoadRDSFN and LoadCliSettings call doc.read directly. I will add comDevicesIn, which goes through findSettingKey, readSettingValue and applySettingValue, so each value is read as its table entry says. The CLI can then take values.ports.COMDevice. The window stores the result so that SaveSettingsNow writes it back, and ApplyOneSetting should skip those keys. Each call reads into a fresh SettingsValues. Whether readSettingValue depends on other loaded values, such as the charset, still needs a look.